The command-line report tool's PDF output lays out the whole report in memory before writing any of it, and it then hands the pages to Qt's PDF writer. A very long report therefore uses memory in proportion to its page count. PDF output should write each page as soon as it is laid out and keep no pages, so memory stays flat however long the report is. The output should use our own PDF writer and carry the template's title, author and subject. The page count and the layout and output timings should still be reported. PNG output can stay as it is.

Today runVlreport loads the data and then lays out the whole report into a LaidOutReport. It records stats.pages and stats.layoutMs and only then calls writePdf(report, pdf). That function wraps the OutputFile in an OutputFileDevice, sets up a QPdfWriter at 1200 dpi with the creator "vlreport", and paints every page through printReport. Every page stays in memory until the last one is painted. That is why a long report grows without bound, and the fix has to change how pages get to the writer, not just the writer itself.

The session now offers streamSheet, which hands each finished page to a PageSink and keeps none. So writePdf should take the session and the sheet name instead of a finished report. It streams into a PdfPageSink built on the same device. The PdfInfo comes from the session's reportTemplate: title, author, subject, and "vlreport" as the creator. I could have kept printReport and fed it pages one at a time, but printReport wants a whole LaidOutReport. The sink interface is the seam that PDF export and silent printing in the view control use as well, so the command line should go the same way.

The stats need some care. Layout and writing now interleave, so there is no moment after layout and before output. streamSheet calls begin with the page count once its first counting pass is done. I wrap the PDF sink in a small local Counting sink that sets stats.pages and takes layoutMs from clock.restart() at that point, then forwards begin and page unchanged. Back in runVlreport, the PDF branch comes right after loadMs, ahead of the export branch and the full layout. It sets outputMs from the clock and returns early. The PNG path keeps the full layout and writePngPages, and only loses its old if/else.

For errors, a device failure is the most specific and is checked first. Next comes a failed stream with a message, such as a layout error, which is passed through narrow. A failed stream with an empty message means the sink stopped it, and that counts as a write failure. So does a false result from sink.finish(). In both cases I check the device failure again, because finish may have hit it, and otherwise throw the "could not be written" message with the path. file.commit() runs only after the device has been destroyed, as before.

Tests should check that a PDF from the command line has the right page count and the template's metadata. They should check that the reported pages match, and that layout errors still come out with their message. They should also check that a write failure leaves no committed file. A long report that would once have blown up memory would be a worthwhile smoke test.